LandXML import currently refuses a whole file when its directionUnit is one we don't know, such as "gon". That happens even when no alignment element needs a direction read, for example when every element carries its own start and end points. Such files should import. Only an element that really has to read a direction should fail, and it should say that the direction unit is unknown.

Today `unitsOf` records an unknown direction unit in `Units::problem`, the same field an unknown linear unit uses, so both stop the file outright. That is too strict. A direction matters only where an element's azimuth has to come from its written `dir`/`dirStart`, and otherwise the geometry's points are enough. I'll give direction trouble its own `directionProblem` field and keep `problem` for linear units, since lengths are always needed. Then several places consult it. `directionsFromNorth` should give up on guessing the convention. `writtenAzimuth` should return nothing, so the azimuth falls back to the points when it can. And `ElementBuilder::add` should fail with the unit message when an element has a direction, has no usable azimuth of its own, and the direction unit is the reason. The order matters here: this check comes before the generic "no start direction" failure.

There is a snag with Lines. The reader computes `rotation` for every element, so I'll move that into the curve/spiral branch; Lines don't have one. Whether `rotation` itself touches the units still needs a look. For tests, the "directions in a unit never needed" variant turns the LandXML 1.1 case into "gon" and still expects the same alignments. A minimal file with a single Line that has only a `length`, a `dir` and a `<Start>` has to fail with "direction unit \"gon\" is unknown".